When an Itaca document is rewritten alongside the tables, today the writer always produces its output in a working file of its own choosing. The tables layer reserves a temporary name next to the destination and records it in its journal, so that an interrupted rewrite can be cleaned up or completed on the next opening. The writer has to be able to write exactly into that reserved file, so that the document and the tables are confirmed together.

At present `EscritorDocumentoItaca` has two constructors, one taking an initializer list of root attributes and one taking a vector of pairs. Both pass only the origin document and `destino` down to `Datos`. `Datos` then builds `salida` from the destination and the document's encoding, so the output object decides for itself where the intermediate file goes. On the tables side, `BaseTablas::ReservarJunto` now locks the folder and computes a temporal with `NombreJunto(destino, "nuevo")`. It writes the reservation into the journal and returns that path. If the writer used a different name, the journal would point at a file nobody writes, and the real working file would escape cleanup in `~BaseTablas`.

I will add a `temporal` parameter to both constructors and pass it through `Datos` into the `salida` constructor, next to the destination and encoding. This is simpler than having the writer work out the reserved name again, which would copy the naming rule in two places. The output type's constructor has to accept that third argument. Every caller of either constructor also has to be updated, and each caller probably gets the path from `ReservarJunto`. I still need to check how `salida` handles a temporal that already exists or one that sits in another folder. A test should show that the writer's bytes end up in the given temporal until confirmation. It should also show that an unconfirmed reservation leaves neither the temporal nor the journal entry behind.